The trace server's worker is moving to sleep on a word in the shared counters file rather than on its stop signal. A wake-up requested just before it goes to sleep there must not be lost and leave it asleep for a whole period. It needs a way to find out, before sleeping, whether a wake-up is already pending.

Today StopSignal offers Request, IsRequested, Flag, a Wake that notifies m_Wake, and Wait, which sleeps for up to periodMs or until a stop request. The m_Woken flag it already holds is probably set by Wake() and cleared by a wait. That only helps a thread sleeping on m_Wake. The new KivServer::WaitForRecords sleeps on SharedFutex instead, so a WakeWorker call that lands before the futex wait would go unnoticed. I am adding TakeWake, which reads and clears m_Woken with std::exchange under m_Mutex (so it needs <utility>). It uses the same mutex that guards the flag elsewhere, and clearing it stops one wake from making every later period skip its sleep. A plain peek without clearing would keep returning true.

A wake that lands after TakeWake but before the futex wait is still covered. WakeWorker now also calls WakeWord, which stores kDrainerAwake, and the futex wait then finds the word changed. A test should pin down three things. After Wake, TakeWake returns true once and then false. A stop Wait also consumes a pending wake. Without a Wake, TakeWake returns false.